The logic layer still asks the user for things (error and information boxes, quitting, checking for an email account, handing a message to the email or SMS composer) by reaching into the screens directly, so it cannot run or be tested without them. Logic should ask only through whatever prompts the screens have installed. With none installed, nothing is shown and the composer calls refuse. Prompts that are destroyed must stop being reachable. The token cipher and the mail/SMS hand-off also need tests that pin down how they behave.

The sharing tests today exercise the Twitter and Blip flows end to end against the local OAuth providers. Nothing checks the helpers those flows rely on. Those are the cipher in Util that keeps the tokens, and the Util calls that hand a text to the email or SMS composer. Those helpers, and the error and quit paths, probably still go straight to the message boxes and desktop services of the screen layer. That ties logic code to screens and leaves no way to see what it would ask of the user.

I want the logic to depend only on a small prompts interface in logic/base. It needs showError, showInformation, closeApplication, hasEmailAccount, composeEmail and composeSms, plus static entry points such as error, information, quit and installed. The screens install their implementation once per process; I am placing it as ScreenPrompts::installForProcess in the shell. I prefer this to keeping the direct calls behind preprocessor switches or test hooks. A single installed object lets a test put in a recording double. It also makes "nothing installed" a real, defined state instead of a crash.

The edge cases decide the semantics. With nothing installed, UserPrompts::error and UserPrompts::quit must do nothing visible, and Util::isAnyEmailAccount must answer false. Util::sendEmail and Util::sendSMS must return false rather than pretend success. An installed prompts object that is destroyed must uninstall itself, so a later UserPrompts::information call never reaches freed memory. The email composer callback carries subject and text but no recipient. The recipient passed to sendEmail is therefore not forwarded to the prompts, and a test should show that. The answer of composeSms or composeEmail has to flow back unchanged as the return value, so a refusing composer makes sendSMS return false.

Beyond the test file, Util's email, SMS, account and open-URL functions probably need routing through the installed prompts. Every existing caller of the old direct boxes needs a look. The screen implementation must keep today's behaviour of opening mailto and sms URLs. Since tests swap prompts, the fixture's cleanup has to call ScreenPrompts::installForProcess again so later tests get the screen prompts back.

For the cipher, the test should assert these things. Util::initCipher succeeds. The encrypted token is non-empty, a multiple of 16 bytes, does not contain the plaintext, and decrypts back. Encryption is deterministic, because every call starts from the same vector. A 15-character text plus its NUL fills one block, so padding makes it 32 bytes. Empty input gives empty output both ways. Flipping a byte of the last block, or passing a short non-block input, must not crash and must not yield the original text.

For the hand-off, the test uses the screen prompts and the Browser fixture, which records opened URLs. sendEmail with an empty recipient should open a mailto URL whose subject and body decode back exactly, including Polish letters, an ampersand and a newline. sendSMS should open a URL whose path is the number and whose body decodes back. openUrl with false should open the address unchanged. A recording double then checks the order and content of what the logic asked: the account check, the email, and two SMS, the last refused.